Sending a document by e-mail from the document editor currently goes through the application navigator. The navigator carries mail-specific request and result types and a "can send e-mail" switch, even though it exists only to let one folder open another folder's windows. The document-to-mail path should belong to the mail code. It should hand back just the line for the document's history, or nothing when the window could not open or nothing worth recording was sent. That path also needs a test showing that a document with assigned persons is actually mailed to them.

Today `AppNavigator::sendEmail` builds an `EmailSender` from an `EmailRequest`, copies the document key, subject, body, ";"-joined attachments and the person and company keys onto it, calls `load()` and `exec()`, and returns `pbOk` and `pbHistory` as an `EmailOutcome`. The base navigator also has `canSendEmail()` returning false, which the real navigator overrides. So the navigator interface knows about mail. I want this logic in `EmailSender` as a static function that opens the modal window for a document. It should return `pbHistory` only when `pbOk` is set and the trimmed history is not empty, and "" otherwise, including when `load()` fails. Callers then no longer have to interpret two values. The attachments become a list that the function joins with ';' itself.

The editor still needs some way to reach the mail window without the edit folder depending on mail. Instead of the navigator, app start-up installs a callback on `DocumentEditor` that reads the editor's subject, notes, attachment files and the tags of the person and company fields. With that, `EmailRequest`, `EmailOutcome`, `sendEmail` and `canSendEmail` can go, along with the navigator's include of the mail header. Whatever decided the visibility of "Send email" probably now has to look at whether that callback is set. I still need to check that in the document editor.

The test has to drive a modal window, so I queue a zero-delay timer before the call and find the window through `QApplication::activeModalWidget()`. It should check three things: the person's address is prefilled, the "assigned" option is visible for a document with assignees, and choosing `ToAssigned` and clicking send produces a history ending in " 2 messages are sent To assigned persons ". It also checks that the SMTP peer received two messages and that `Marketing` has two rows for the document. If the modal widget is not found, the failing assertion only leaves the lambda and `exec()` would not return. That risk is worth keeping in mind.